The backup naming is checked twice: once as a bare name table and once by renaming real files in a temporary directory. The two tests overlap and can drift apart. I'd like a single test that pins the naming rule through the actual rename beside the file. The cases that only the name table covers today, a name with several dots and a hidden file, should move over.

Today `BackupName` has its own table test, which maps names like "a.b.erg" to "a.b.BAK" and "/home/u/.hidden" to "/home/u/.hidden.BAK". Separately, `MakeBackupRenamesBesideTheFile` creates files, calls the backup, and compares the directory afterwards. Most of the name cases already appear in the rename test in some form: "ERG1.ERG", "Lauf.erg" for a lowercase extension, and "v1.0/ERGEBNIS" for a dot in a directory name that must not count as an extension. Checking the rule through the filesystem is the stronger test, because it also shows where the backup lands and what happens to an old one. So I drop the pure name test rather than keep both, as the other test files are doing now by folding near-duplicate tests together.

Two behaviours appear only in the name table, and they need a home. The first is "a.b.erg", where only the last extension is replaced, giving "a.b.BAK". The second is ".hidden", where the leading dot is not an extension, so it becomes ".hidden.BAK". I add both as rename cases. I also add a one-line statement of the rule to the comment above the remaining test, so the naming intent stays documented. The "ERG1.BAK" case and the absolute-path cases from the table are dropped. The other cases still exercise the same path logic relative to the temp dir.